Two of the Effects tests check more than their names promise. The shadow-pass test, which should only show that the pass draws into the big map and restores the window's state, also checks which texture unit the lit pass reads the shadow map from after a mesh draws with two maps. The sky-face test also checks the exact console message for missing or odd-sized faces. These extra checks tie the suite to mesh texture-unit handling and to the wording of a log line. Each test should check one claim, and the test helpers should carry nothing unused.

Today TheShadowPassDrawsIntoTheBigMapAndGivesTheWindowBackAsItFoundIt checks viewport, cull-face mode and polygon offset after the shadow pass. Then it goes on to build the lit textured program from the game's shader files, call effects::setShadowMapUnit and effects::bindShadowMapForScene, draw a quad with a diffuse and a specular texture, and check through testsupport::uniformInt that the unit named by the "shadowMap" uniform still has target.depthMap bound. That second half checks how render::Mesh::draw chooses texture units, not the shadow pass. The sky test is similar. SkyFacesLoadWhateverTheirChannelsAndAMissingOrOddFaceIsNamed first checks that faces of one to four channels load with the right colours. Then it builds a set with face 2 missing, face 3 at a different size and face 5 not square. It captures cout and compares the text, word for word, with "Cubemap texture failed to load at path: ..." lines, and also checks the width of face index 4 and the cubemap binding.

I want each test to hold only the claim its name makes. I will cut the lit-pass block from the shadow test and keep the window-state checks and the cleanup of target.depthMap and target.framebuffer. I will cut the malformed-face block from the sky test, keep the per-channel loop and the temp-dir removal, and rename the test to SkyFacesLoadWhateverTheirChannels so the name no longer claims the naming behaviour. I could instead split each extra block into its own test. That keeps the coverage, but it also keeps the suite tied to mesh unit assignment and to the exact log text, which is what I want to drop here. If those behaviours still need checking, they belong with the mesh and loader tests, and I will look at whether such tests already exist.

Once the shadow block is gone, testsupport::uniformInt has no caller in this file. makeSolidTexture also looks unused. I will take both out of the support source and header, and cut the header comment on glInteger down to the one thing it still describes. Before deleting them I still need to search the rest of the tests for other callers, or the build will break. Other helpers in this file, such as solidFace and kFaces, are still used by the channel loop, so they stay.

What stays checked is clear. The shadow pass leaves the viewport at 0, 64, 48 with back-face culling and with polygon offset fill turned off. Every face of a one- to four-channel cubemap reads back the colour written to it. Both tests must still clean up what they create, so no textures, framebuffers or temp files leak into later tests.